The information window and `info` output can't tell which tag fields are ID3v1 Latin-1 bytes and which are a system-encoded file name. They also can't learn a gapless MP3's lead-in delay without casting to the MP3 class. The file should report both through the common audio-file interface, so callers can decode the text correctly and line up the waveform.

Today CMp3File::GetTagFields returns plain label/value string pairs. A caller like the GUI's ShowInformation can't know how to decode each value without special knowledge of the MP3 class. The ID3v1 title, artist, album, year, comments and genre are Latin-1 bytes, while the file name is the system's own bytes. I'm giving each field a flag for its encoding, using the base class's TagField: the file name is false and the six ID3v1 fields are true. The GUI can then pick fromLatin1 or fromUtf8 per field instead of hard-coding MP3.

I'm also overriding GetLeadInSamples, so callers such as the waveform code can tell where a raw decode starts relative to the file. When GetTrustedLameTag yields a tag, the lead-in is its delay plus mp3::kDecoderDelay. Without a trusted tag it is zero. A test should check that the file-name field is first and not Latin-1, that the other six are Latin-1, and the lead-in both with and without a trusted LAME tag.